Paragraphs keep a full per-character cell array only so a few places can find links and embedded objects. Every character costs a cell even though links and objects are rare. The object/link report in the editor should keep listing each link once, at its start position, without depending on that array.

Editor::ReportObjects walks the page text box's own paragraphs, from FirstOwn to EndOwn, stopping at the shorter of text and cells. It reads cells[i].link and skips the character when the link is negative or equals the previous cell's link, so only the first character of each run is reported. From that position it gets PositionOf and then ToRoot. The other call sites are moving to run-based storage: objectMarks, ReadCells, LinkAt and ObjectOf. This loop should instead walk para.links.List() and take each run's at and value. A run list already gives run starts, so the manual "previous cell differs" test goes away.

The remaining checks are a negative value, which probably marks where a link ends, and a start at or past text.size(). One thing still needs a look: whether the list merges adjacent runs that carry the same link. If it does not, one link could now be reported twice. A test should cover a link at character 0, a link running to the end of the text, and two different links back to back. It should also check that one continuous link is reported exactly once.